When quorix4.wld cannot be read, the German and French error messages tell the user to click the Lesen/Lire button, but the button name appears as bare text. Each language should quote it properly: „Lesen“ in German, and « Lire » with non-breaking spaces inside the guillemets in French.

In Languages(), the Words entries for German and French hold the read-failure text. Both end with the button's label as plain text: "…klicken Sie auf Lesen" and "…cliquez sur Lire". Other French strings nearby already add Nbsp before a colon or question mark, so this entry should follow the same typographic care. I'll quote the label in each language's own style. German gets „Lesen“. French gets «\u00a0Lire\u00a0». I'm using the \u00a0 escape inline rather than concatenating Nbsp, because it sits inside a single literal. I'll break each string into two adjacent literals to keep line length down, and the compiler joins them.

Whatever displays the result still needs a check that it shows the curly quotes and no-break spaces correctly. The test's German ReadFailure constant has to change to match the new text exactly. If a French test compares this message, it must expect the real U+00A0 characters, not plain spaces.